The command-line tests carry more machinery than they need. To check that each manual page matches its program's --help, the file holds a small roff reader and an option-list parser, and it compares the two sets of option names in both directions. That is a lot of test code to maintain, and it breaks whenever a page uses roff the reader does not expect. The --help and --version checks also repeat the same loop twice. I want a shorter file that still makes sure every option --help lists is documented in the page, and still checks how help and version answer.

Right now `DocumentTheOptionsEachProgramLists` parses both sides. `helpOptions` collects option names from the "Options:" block of --help. `manualOptions` walks the ".SH OPTIONS" section of the page. At each ".TP" it runs the next line through `roffText`, which turns `\-` into `-`, strips the `\fB`/`\fI`/`\fR`/`\fP` escapes and joins macro arguments. The two sets are then compared both ways. That is four helpers, a `QSet`, and a roff model that only knows two- and three-letter macros. A page written a bit differently would break the reader rather than show a real gap.

I don't need to read the page at all. I keep only the --help side, inline. For each line in the "Options:" block that starts with blanks and then `-` or `/`, I take the text before the first two blanks and split it at ", ". I cut each item at "=" or a blank, so "/resample=(W,H)" gives "/resample". I then turn every `-` into `\-`, which is how roff writes it, and look for that string in the page's raw text. It has to stand alone: before it, a line start, a blank or a quote; after it, a line end, a blank, a quote or "=". I use the multiline option so `^` and `$` match at line boundaries. That boundary is what keeps "\-h" from passing just because the page has "\-\-help", and "--check" from passing inside a longer name.

This costs something. Options documented in the page but missing from --help are no longer caught, so the file header should stop saying the pages document "exactly" the options. I accept that, because the direction that matters to users is --help options with no documentation. The other cost: an option written as `\fB\-\-foo` directly after a font escape would not match, since the character before it is "B". The old reader dropped those escapes. The pages probably write options as macro arguments after ".TP", but I still need to check each page under docs/man before relying on this. The "at least 3" check stays. It now counts listed items rather than distinct names, which is fine for -h, --help and --version.

For reading the page I can use `readBytes` from the kiosk fixture instead of opening a `QFile` and asserting on it. That lets the `QDir` and `QSet` includes go and brings in `kiosk_fixture.h`.

`HelpAndVersionAnswerWithStatusZero` has one loop for help and another for version. I merge them into a single list of argument lines per program: "--help", "-h", "--version". "--help x" is added only where `hasLongUsage` is true or the program is zel-editor, the same condition as before, because the helpers refuse a second operand. "--bogus page.zel --version" is added for zel-editor. Every run must exit 0 with empty standard error. When the last argument is "--version", the output must be exactly the program name, a blank, `ZEL_VERSION` and a newline. Otherwise the output must start with "Usage: " and the program name and contain the exit-status block listing 0. I fold those two help checks into one assertion that prints the output on failure.

The tests that matter afterwards: every program still passes the merged help/version test; the zel-editor line with a bogus option before --version still answers with the version; and each --help option is found in its page in roff form. To confirm the new check has teeth, I will briefly rename an option in one page and see it reported by name, and do the same for a name that only appears inside a longer option.